The app-entry-list fuzzer does not check texts that begin with a UTF-8 byte-order mark. The catalog reader is meant to refuse such a text at its very first byte, but the fuzzer never asserts this. It also compares the reader with the JSON library, which skips the mark, so it cannot judge these inputs. The fuzzer should pin this refusal down.

Today the fuzzer reads the input as an app entry list. When the read succeeds, it writes the list back and checks that the result reads back the same. It then moves on to comparing the reader against the JSON library on valid UTF-8. A text that starts with EF BB BF falls into that comparison. The library would skip the mark and may accept what follows, while our reader treats the mark as no whitespace and refuses it. So the fuzzer is probably reporting a mismatch that is not a bug, and it never states what the reader should do with a mark.

I'll put a separate check after the round-trip block. If the input starts with the three mark bytes, the read must have failed, and the error must be exactly "expected value at line 1 column 1", meaning the reader stopped at the first byte. Then the fuzzer returns early so the library comparison never sees such a text. I'll also add this as a fourth property in the header comment. A seed with a mark followed by otherwise valid JSON would exercise this path well.